The test helper that runs the batch runner breaks when the checkout or temporary folder has an apostrophe in its path, for example a folder named "Bob's". The shell then misreads the command. The tests should run from any folder name.

Today runBatch builds a /bin/sh command by wrapping the runner path and the optional stderr file in single quotes, with the raw path pasted in between. If either path contains a single quote, the quoting ends early, and the shell either fails or runs something else. Other test changes now let TempDir be placed under a chosen folder and let test programs run from a copy inside the test's folder. Because of that, the paths that reach this helper depend even more on where things sit. A folder named "Bob's" is an ordinary case.

I add a small helper in an anonymous namespace that turns a path into a single shell word. It wraps the path in single quotes and writes each embedded quote as '\''. This is the standard POSIX idiom, and it keeps every other character literal. I use it for both the runner path and the errors path. The arguments and shellSetup strings stay as the callers pass them, since callers compose them on purpose. A test should put the runner or errors file under a folder whose name contains an apostrophe and check that the run still works.